When the external-open copy store creates its root folder, any missing parent folders get ordinary default permissions and only the root is narrowed to owner-only access afterwards. The whole newly created chain should be private to the owner, and an existing root should be tightened the same way.

Today prepareCopyNow calls QDir().mkpath(m_root), which creates the root and any missing parents with default permissions. It then lstats the root, refuses a symbolic link with Case::unavailable, and calls ::chmod to 0700 on the root alone, ignoring the result. So the parents stay open, and the mode repair can fail silently. The project has fileio::makeFolder, which makes a folder with a given mode, so I'll use it with 0700. That way the root and each missing parent are created private, an existing root is brought to 0700, and a failure throws systemError. ClipActionFile::makeCopy gets the same treatment.

I also change the order. The link check runs first, and only when lstat succeeds. A missing root is then created rather than reported as an error, and a link at the path is refused before anything is made or changed through it. If something else sits at the path, such as a plain file, makeFolder probably fails and systemError is thrown. I still need to confirm how it reports that case.

Tests should check three things:
- A deep missing path comes out with every created level at 0700.
- A pre-existing root with a looser mode is tightened.
- A root that is a link still yields unavailable.